Each time a new cloud is handed to the line-fit ground remover, its per-sector segment lists are thrown away and rebuilt from scratch. On a steady stream of frames this means fresh allocations every frame. The lists' storage should carry over between calls, and the results should stay exactly the same.

Right now set_input_cloud calls sector_lines_.clear() on entry, then resize(geometry.sector_count) after segmentation succeeds. Clearing the outer vector destroys every inner vector of STRU_Line, so their buffers are freed, and the resize builds empty ones that must grow again while segments are pushed. I can't simply stop clearing: the early returns for an empty or null cloud, or a failed Segment, must leave sector_lines_ empty so that no stale lines are reported. So I'll park the old lists in the Workspace. On entry I swap sector_lines_ with a new spare_sector_lines member, and only once segmentation succeeds do I swap them back before the resize. This also means workspace() has to be fetched at the top of the function, ahead of the early returns.

One thing I need to check is that every inner list really is cleared or overwritten before it is filled. The new comment claims this, but I must confirm it in the fill loop, or old segments will leak into new results. I should also see how resize acts when the sector count changes. A test should run two different clouds, then an empty one, then a real cloud again. It should assert that each time the lines equal those from a fresh remover, and that the empty call leaves no lines.